When the pointer hovers over a trend chart, each series gets a marker at its nearest reading, even if that reading lies far from the pointer's time, for example across a gap. The marker then shows a value the series did not have at that moment. Series with no reading close to the pointer should show no marker.

HoverAt is changing so that a HoverReading's value becomes a std::optional<double>. It is left empty when no reading falls within half a pixel column of the pointer's time, or within the series' local pace. The reading stays in the list so the hover text can still name the series and say it has no reading. That means TrendChart::PaintCanvas can no longer hand reading.value straight to PixelY. It has to skip readings that have no value and dereference the rest. While I'm at it, I'll switch the index loop to a range-for, since the index is only used to fetch the element.

I could instead drop valueless readings inside HoverAt. I won't, because the text line needs them. The Win32 painter makes the same skip, so both front ends stay consistent. A test should check that a pointer inside a gap gives a reading with no value, and that painting draws no ellipse for it.